The client thread keeps no running tally of its own traffic or connection history. Nobody can tell how many bytes and records went each way, how often links failed and why, or whether the client is logged in. Operators need these figures to diagnose flaky links without reading logs.

Right now this file's RunLoop, Disconnect and KVTest only log what happens. A failed link test writes kLinkTestFailedLine and calls DropConnection. Disconnect closes the socket and resets clientId_ to -1. A failed status-request write logs kTestWriteErrorLine. None of it leaves a counter behind. I am giving the thread a TClientCounters member of atomics and bumping it at each of these points. The link-test drop is recorded with reason LinkTest, but only when IsConnected() holds, so a test that fails with no live link is not counted as a drop. Disconnect counts a logout. The one-byte kStructStatusRequest counts as a sent record once the send buffer accepts it. A write failure records tcp_.LastError().

I put the counters at the events themselves rather than working them out from log lines, because logging is throttled and worded for people. The rest has to change with this: bytes and records counted in WriteQueued and ProcessReceive, drop reasons in FlushSend, LogReadFailure and the bad-frame paths, login and refusal in LogLogin, and a Statistics() accessor on the header. One thing still needs a look. Disconnect runs even when the connect fails, so probably LoggedOut() must not go below zero or count logouts that had no login; that depends on the counters' own logic. A test should drive a failed KVTest and check that exactly one LinkTest drop and one logout are recorded.